On the Y axis, a long unit label such as "ms (late < 0)" is centred in the narrow label strip, so half of it runs off the left edge of the window and can't be read. A wide unit should stay fully visible, even if it spills into the plot area.

In AxisLabels, the Y branch sets up the strip with YLabelStrip and then draws each tick label and the unit with WorldText at a fixed horizontal position of 15. That position is probably the text's centre. A short unit fits there, but a long one has its left half pushed past the strip's left edge and out of the window. Tick labels are short numbers, so only the unit needs fixing.

I would compute the centre from the measured width using c.TextWidth(unit): half the width plus a small 2-unit margin, but never less than the current 15. Short units stay exactly where they are, and wide ones start just inside the left edge and run right into the plot. I choose this over widening the strip because a wider strip would shrink the plot for every diagram just to fit one label. Overlapping the plot a little is acceptable. I need std::max, so I add <algorithm>. A test should check that a short unit is still drawn at 15 and that a wide unit's left edge starts at about 2 rather than going negative.